A host may close the editor, or close it and open it again at once, from inside any call the editor makes to it: a gesture's begin, a value, or a gesture's end. Today the editor carries on after such a call. It grabs the mouse, repaints, draws the value text, and handles further queued events against a window that is gone or has been replaced. A closed window can also leave a begun gesture without its end, or end it twice. Each begun gesture must get exactly one end, nothing of the old window may run after it closes, and a button press should reach every host as a one-value gesture.

Right now `mouseDown` ends any drag, presses, and for a knob calls `model.beginGesture`, then captures the mouse and runs `mouseMove`. `mouseMove` sends `gestureValue` and then draws the value and invalidates the knob. `endDrag` reads `drag.control()`, ends the drag, and sends `model.endGesture`. `closed()` simply calls `endDrag`. None of these looks back after a call out. If the host closes the editor inside `beginGesture`, `closed()` ends the drag and sends the end, but `mouseDown` still goes on to `captureMouse` and `mouseMove` on a dead window. If the host reopens at once, `opened()` resets the drag, and the rest of the old event lands on the new window. The backends have the same blind spot: X11 calls `core->closed()` before destroying the window, and its `idle` loop keeps handling queued events.

I need each event to know whether its own window is still the open one after every call out. A plain open flag is not enough, because a close followed by a reopen inside one call leaves it true again. So I keep a `session` count that `opened()` and `closed()` both bump, plus `open`. An event notes the count on entry, and `stillOpen(visit)` checks both. Every window event then returns whether to go on, and a backend that hears false returns at once without touching itself or the core.

Tying the end of a gesture to the drag also falls short. `opened()` calls `drag.end()` and so loses which parameter was begun, and buttons never drag at all. I therefore track the gesture the host has heard begin in its own field, `gesture`. I set it before calling `model.beginGesture`, so that a close inside that call already has something to end. I clear it to -1 before calling `model.endGesture`, so that a close inside the end call does not end it a second time. `closed()` bumps the session, marks the window closed, ends the drag and ends the gesture. The bump comes first, so that events on their way see the window gone even if the host reopens inside the end. `endDrag` reduces to ending the drag and then the gesture. For buttons, the core itself brackets `pressValue` with begin and end. `Lv2UiModel::pressValue` then drops its own bracketing and just writes, so every host sees the press the same way and a close during it is covered.

The backends have to follow. X11 and Win32 `close()` must tear the window down first and call `core->closed()` last, because a host may reopen inside the gesture's end and build a new window. X11 `DestroyNotify` becomes a real close: it clears `window`, calls `closed()` and stops. `handle` returns a bool and `idle` stops when it is false. Win32's `sayFarewell` and its message handling return right after a false answer; that file still needs a full look for every path into the core.

A few edge cases need checking. A second `closed()` bumps the count but tells the host nothing, since there is no gesture left to end. A knob's `mouseMove` inside `mouseDown` takes its own visit, and the outer call checks `stillOpen` first. `captureLost` and `mouseUp` on a closed window return false without touching the drag.

Tests should use a fake model that closes the editor, or closes and reopens it, inside `beginGesture`, `gestureValue`, `pressValue` and `endGesture`. For each case they should pin down that begins and ends pair exactly once per parameter, that the event returns false, and that the fake window sees no capture, invalidate or text drawing afterward. A button press should produce begin, value and end in that order.